Patching with --replace misbehaves when a run names more than one save type, as in -s1 -s3. The library strings are overwritten once per -s/-e, and the reported changes include passes the final file does not reflect. It should happen once, for the type the file ends up with. Loading also needs work. An archive handed in as a ROM should be refused with a reason. An -s on an image too short to hold an appended tag should write nothing and report that. The end-of-options marker should not be treated as an option.

Today patchRom probes the input's size, builds a RomImage of that size, and loads the file into it. The screen path repeats the same sequence in loadRomForScreen. Every option is then handed to applyOption together with the whole PatchRequest. For 's' and 'e', applyOption forwards request.replace into applySaveTagOption. That function calls image.replaceLibraryStrings for the type it is tagging, and the changes are appended to outcome.replaced. So --replace runs once per tag option. With -s1 -s3, the strings are rewritten toward type 1 and then toward type 3, and the list the caller prints includes the type 1 pass. The file will only claim type 3, so that pass is noise at best and misleading at worst.

My fix is to compute the last type asked up front and run the replacement once, before any tag is applied. I'll add a small helper that walks the arguments marked as options. It looks at those of at least three characters whose letter is 's' or 'e', feeds the third character as a digit to saveTypeFromNumber, and keeps the last one that gives a type. Taking only argument[2] matches the command-line reader, which now warns that only the first digit of something like -s16 counts. An option whose digit gives no type should leave the earlier choice in place, since that option writes no tag; this probably holds, though it depends on how saveTypeFromNumber treats out-of-range numbers, which I still need to check. I could instead keep the per-option call and replace outcome.replaced each time. That would still rewrite the image several times, and the later passes could behave differently on an image an earlier pass already altered. One pass is cleaner. applySaveTagOption loses its replace parameter, applyOption no longer needs the request, and SaveTagOutcome drops its replaced vector.

Loading moves behind a readRom call that returns the image or a refusal string. patchRom moves the refusal into a new PatchOutcome field and returns with loaded still false. loadRomForScreen gets an err stream so it can print the refusal with the name passed through terminalSafe. Whatever checks readRom makes, such as spotting an archive, then live in one place for both paths.

For the short image, applySaveTagOption asks image.appendedTagFits() before appending. If the tag won't fit, it clears foundRoom, writes no tag, and sets underHeader. applyOption records the argument in a new outcome.underHeader list, next to noRoom. I keep tags.asked set so the outcome still shows what was requested. After the write, the save-reader warnings are gated on appendedTagFits too. Otherwise a user whose image has no room for any appended tag would get warnings about readers that can never see one. The caller will report the short image in its own message instead.

The command-line reader now stops treating arguments as options after the end-of-options marker, but the marker itself is still flagged as an option. applyOption therefore has to return on it early, the same way it does for the in-place and replace flags, or it would hit the invalid-option path. Everything after it is no longer an option, so those arguments drop out of both the type scan and the apply loop.

Tests should cover five cases. With -s1 -s3 --replace, the replaced list holds only changes toward type 3. With --replace and no valid -s or -e, nothing is replaced. An archive input gives loaded false and a non-empty refusal. An image of up to 188 bytes with -s writes no tag, lists the argument in underHeader, and prints no reader warning. A -s placed after the marker is neither applied nor counted as the last type.